When a series is analysed with a maximum scale set, the progress display's total is still the full all-pairs count. The counts actually done are cheaper, so the bar and its time estimate run pessimistic. The planned total should reflect the max-scale restriction.

Right now both the channel and series report paths build their ProgressDisplay from pairsToCount on the series length. That is the all-pairs workload, but with options.maxScale set each pass costs only what CurveCounter::passCost says, so the announced total overshoots. The fix is a planning function declared beside pairsToCount in the header. It takes the values as well as the options, because the restricted cost depends on the data. It scales the pairsToCount total by the ratio of the data pass's restricted cost to its full pair count from pairsOfPass, clamped to at most 1 and rounded. Without maxScale it returns the full total. If the data pass has no pairs it also returns the full total, which avoids dividing by zero.

Segments and surrogates get their own scales only after the data's curves are known. So I weigh every pass like the data pass and document the result as an upper bound that CountProgress::plannedPairs revises as the run goes, rather than trying to predict those later scales. Both call sites switch over. A test should pin down that the plan equals pairsToCount when maxScale is unset, and never exceeds it when maxScale is set.